Three Write failures on Linux give the wrong result or the wrong message. If QM.EXE is a symbolic link to one of the names the Write uses for its own files (the temporary "QM.$$$" beside the target, or "QM.BK$" / "QM.BAK" in the current directory), the Write goes ahead and can destroy the previous file, or every copy. It should refuse and change nothing. If the file system rejects the directory lock itself, the user is told the file is in use, which is false. If the target's directory could not be opened, the user is told QM.EXE has gone. Both messages should give the real reason.

Today `replace_locked` runs `check_unchanged` and then goes straight to `remove_stale` on `kTemporaryName` in the target's directory and on `kBackupBuildName` in the current directory, then writes, renames and keeps a backup. `loaded.name` is the name the loaded file has in `loaded.directory`. When QM.EXE is a link, that name is probably the link's destination. If the destination is "QM.$$$", the stale-name removal deletes the real target, and the later renames over that name can leave no copy at all. If the destination is "QM.BK$" or "QM.BAK" and the target sits in the current directory, the backup steps remove or overwrite the file before it is safely replaced. Nothing in the present code checks for this.

I'll add a predicate, `target_has_own_name`, and call it in `replace_locked` right after `check_unchanged` and before any `remove_stale`. The order is the point: the refusal has to come before the first name is touched. The temporary name is always a clash, because "QM.$$$" is written beside the target, in the same directory. The two backup names clash only when the target's directory is the current directory. I test that by comparing `st_dev` and `st_ino` from `fstat` on `loaded.directory` and `stat(".")`, not by comparing path strings, which can differ through other links or relative paths. The match uses `strcmp`, so it is exact and case-sensitive. If either stat call fails, the predicate returns false and the Write continues. A refusal is reported as `kWriteCreateFailed` with a new reason text, `kOwnName`, attached to `loaded.shown_target`.

In `lock_directory`, any errno other than `EWOULDBLOCK` or `EINTR` already ends the retry loop at once, but it is reported as `kWriteInUse`, the same as a real timeout. `ENOLCK` from a file system that does not support flock is not another qmk holding the lock. I'll split the condition. Unexpected errors return `kWriteCreateFailed` with the errno, and only a real wait beyond `kLockWaitMs` keeps `kWriteInUse`. The function comment should say that nothing is written in the `ENOLCK` case and why.

In `remember_loaded_target`, a failed `open` of the directory is dropped today. `replace_loaded_target` then sees `loaded.directory < 0` and says "QM.EXE" is `kNotResolved`, which misleads when the directory exists but cannot be opened read-only, for example because it has no read permission. I'll record the errno in `directory_error` and the directory's display name in `shown_directory`, which is sized `PATH_MAX`. `replace_loaded_target` reports that first through `failed_with` as `kWriteCreateFailed`. The `kNotResolved` path stays for the case where no directory was ever found, where `directory_error` is still 0. Anywhere `loaded` is reset should probably clear the two new fields too; that needs a look.

Other code may compare failure kinds. If a caller treats `kWriteInUse` specially, for example to offer a retry, the new `kWriteCreateFailed` results stop triggering that. That is intended, but the callers are worth checking.

Tests should cover these cases:
- QM.EXE linked to "QM.$$$" is refused, and both the link and its destination are left intact.
- QM.EXE linked to "QM.BAK" in the current directory is refused.
- A link to "QM.BAK" in another directory is still written normally.
- A target loaded from a directory that cannot be opened read-only gives a message naming that directory with the system reason, not "not found where it was loaded from".

The `ENOLCK` path is harder to produce and may need a file system without flock support.